The database layer throws its error messages ("The database is not connected.", "Commit without a transaction.", and others) as fixed English strings. These messages reach users, so an application that ships in another language still shows them in English. The connection's messages should be translatable through Qt's normal translation mechanism, as other user-visible text is. This work is part of making the whole database layer's errors translatable.

Right now TConnection builds every EDatabaseError text with QStringLiteral. That makes these strings compile-time English constants that lupdate never picks up and no translator can replace. TConnection is not a QObject, so it has no tr(). To translate them I will add a small file-local Tr helper in the anonymous namespace that calls QCoreApplication::translate with the context "TConnection". This matches the pattern used in the other database sources, each with its own context: TDataSet, TFilterExpression, TServerAddress. One catch is that lupdate recognizes translate() calls with literal arguments, but it does not recognize a custom Tr wrapper. The project's lupdate setup probably needs a look so that Tr is treated as a translation function. Otherwise these strings won't be extracted.

Only the message text is wrapped. The ": " separator joined to the context in ThrowEngineError stays a QStringLiteral, because it is punctuation, not prose. Note that "The database is not connected" appears both with and without a trailing period. These are two separate source strings and both need translations. The engine code elsewhere reuses the "TConnection" context for some of its messages, so the contexts should stay consistent. A test should check that with no translator installed, the thrown messages match the previous English text exactly. For example, Engine() or Commit() on an unconnected connection should still produce the same message.